Shrinking a picture is refused today once a side reaches 32768 pixels or the reduction factor goes above 128 in either direction, with "too large" or "ratio too small" messages. Long strips, huge scans and extreme zoom-outs therefore cannot be viewed at a fitted size. These cases should shrink normally, for every side up to the largest a bitmap may have and for any factor. The result must match the reference shrink exactly, including when every byte is 255 and the sums are at their largest. The equivalence tests should prove this for every available kernel set.

Right now `expectSameAsReference` opens with `ASSERT_TRUE(withinLimits(...))`. So every equivalence check that goes through it is confined to the region where the fixed-point kernels carry both passes in 32 bits. Nothing tests what happens past that region, because the shrink refused it. The reference in `reference::` had the same ceiling. It computes `i * ws`, `ws * 65536` and `hs * (i + 1)` in `int32_t` and accumulates into `int32_t`, so on inputs that large it would overflow before it could act as an oracle. I am widening the reference to 64 bits first, so that it is correct beyond those limits.

For the production code I keep the existing kernels unchanged for the common case. A pass whose sides or factor the kernels cannot carry goes through a separate 64-bit path, row by row. The alternative is to widen the band kernels themselves, which would slow every ordinary shrink to serve rare sizes. With the fallback, the refusal reasons for an oversized source and an oversized factor are no longer needed. The divisor also has to be kept in full width alongside the 32-bit `Divisor`.

In this file the helper stops asserting the limits, so it can compare any size against the reference. `withinLimits` probably still serves other tests here, so I keep it and add a comment on what it means. The new test has to reach each way past the limits. It covers a width of 40000 and heights of 40000 in 24-bit and 8-bit, with both row orders. It also covers horizontal factors of 1/150 and 1/129, and `Bitmap::kMaxSide` wide at 1/130.

The sharpest edge is the largest divisor, 2^32. That comes from whole rows of the longest side folded into one pixel, with every byte 255 so that the sums are at their peak. There I check that the reference itself yields 255, so a wrapped oracle cannot pass unnoticed. Then I run `shrinkHorizontalWith` for each kernel set from `availableKernels()` and expect no difference, naming the kernel on failure. Filling the rows with `memset` probably needs `<cstring>` included, which I still need to check.